When a teacher chooses not to keep old results, the result file is deleted and then the new start line is written, so a kill between the two steps can leave no file at all. The start line should replace the old file in one step instead. Registration text with control characters other than tab and line ends (which are already blanked) can also reach the file and break its cells. Such characters should be cleaned out too, so each line stays one clean spreadsheet row.

Right now CleanResultField blanks only commas, tabs, carriage returns and line feeds. Any other byte below 32, or 127, passes through into a cell. I'll compare the byte as an unsigned char and blank anything below 32 or equal to 127, along with commas. Casting first matters, because the UTF-8 bytes of Cyrillic letters are above 127 and would read as negative in a plain char, so they must not be swept up. The formula-prefix apostrophe stays as it is. A test should show that a Cyrillic name survives unchanged and that bytes such as 0x01 and 0x7F become spaces.

WriteStartLine today calls ResolveResultFile itself and appends through the prompter. AppendWhole now takes a write mode and makes the file hold either its old bytes or all of the new ones. So when setting 12 is 0 I pass Replace, and the start line takes the old file's place in one step, with no separate delete. WriteReport follows the same rule, which keeps the two writers consistent. The retry helper now takes a callback, so I hand it ShowBox through a lambda. I drop the ResolveResultFile call here, since it is probably resolved once by the caller. I still need to check that every path into WriteStartLine resolves ResultPath first. Tests should cover Replace leaving only the new line and Append keeping the earlier lines.